Every database test that runs on both SQLite and PostgreSQL repeats the same setup: skip when no server is reachable, open a test database, connect, load the schema. Each also keeps its own handle members and its own helpers for the engine kind, for reading one value and for counting rows. The padded-text filter test is one of these copies. The duplication makes the suites tedious to write and easy to let drift apart. I want these tests to share one common fixture so that each one keeps only its own data and assertions, with the behaviour on both engines left as it is.

Today PaddedTextFiltersTest derives from TestWithParam<TestEngine>. Its SetUp calls SKIP_WITHOUT_SERVER, creates a TestDatabase for the engine parameter, connects, stores the engine kind in a QString member and loads the schema. Only then does it insert the padded rows: companies, contracts, occurrences, follow-ups, emails and functions. It holds target, db and kind as its own members. Its count helper returns the number of rows a statement reads. At the bottom it instantiates itself by hand over Sqlite and Postgresql, with a lambda that names each case through EngineName.

FunctionsRulesTest, OccurrenceEntryRulesTest and StatisticsRulesTest carry the same prologue and the same members. OccurrenceEntryRulesTest and StatisticsRulesTest also define their own kind() or call target->dbKind() directly. So I am moving all of them onto a shared DatabaseTestBase from support/DatabaseTestBase.h. That base does the skip, connection and schema load, exposes db and a kind() accessor, and takes over the helpers the suites repeat. One of those is stored(), which the occurrence suite uses in place of its own value(). An INSTANTIATE_ON_BOTH_ENGINES macro replaces the hand-written instantiation, so the engine list and the naming live in one spot. I prefer a base fixture to a free helper function: each test fixture still needs the members, and putting them in the base removes both the members and the setup code at once.

One edge case needs care. The base SetUp may skip when no PostgreSQL server is available, and a skip inside a called SetUp does not stop the derived SetUp from running. So after calling DatabaseTestBase::SetUp() the fixture has to check IsSkipped() and return before it touches db. Otherwise the inserts would run on a null handle. GoogleTest does not run the test body after a skip in SetUp, so the bodies need no guard of their own.

In this file the kind member becomes a call to kind() everywhere. That covers the SqlDateTime argument while seeding HISTOCOR, and the calls to OccurrenceQuery, FollowUpQuerySql::Children, EmailQuerySql, CompanySearchSql, ContractSearchSql and FunctionsSql::List. The local count helper goes away. I expect the base to offer a count that counts rows of a table with COUNT(*), as the occurrence suite's old helper did. Keeping a helper of the same name here with a different meaning would be confusing, and it might also hide the base one. So I rename it found(), with a comment saying it counts the rows a screen's query returns, not a COUNT. Inside the two lambdas, the local int also called found shadows the member function. That is harmless, because those lambdas never call found(); they count matching rows themselves. The lambdas that do call found() for emails, companies, contracts and functions do not declare that local.

The seed data, the PadRight and PadLeftZeros handling, the expectations table and the final EXPECT_EQ loop all stay the same. The refactor must not change what is asserted. I still need to check that the base loads the schema exactly as before, and that it keeps the parameter names the old lambda produced, so the test IDs stay stable.

For verification, the existing test is the pin. Each place must still report its expected number of matches on SQLite. On PostgreSQL it must either pass the same way or be skipped cleanly when no server is present, with no crash from SetUp continuing after the skip. The other migrated suites should pass unchanged too.